When a revalidated cache copy comes back as 304 Not Modified, the proxy treats that as confirming the stored response and refreshes it from the 304's header fields, even if the 304 carries an ETag or Last-Modified that belongs to a different response. A 304 that does not select the stored response must leave it untouched. Separately, a client's bare `max-stale` directive (no value) is not honoured: the stale copy is still revalidated instead of served. Per HTTP caching rules, a bare `max-stale` means any staleness is acceptable. Both should behave as the standard says.

Right now `cache_validators` only builds the conditional request from the stored header. Nothing checks that the answering 304 actually names the stored response. I want a plain function, `cache_validators_match(stored, answer)`, that the connection code can call before it merges the 304's fields into the stored header. I also want a `CacheSection::validators_match` wrapper that takes a `CacheLock` on the section so it can read `object->header`. The caller in the HTTP path still needs a look to wire this in. On a mismatch it should probably drop the copy and ask again without conditions.

The rules for a match are these. If the answer has an ETag, that alone decides. A strong answer tag needs a byte-equal stored tag, so a weak stored tag never matches it. A weak answer tag compares only the opaque parts, with the `W/` mark stripped from both. If the stored response has no ETag, there is no match. Without an ETag, Last-Modified decides: both dates must parse through `cache_http_date`, and they must be equal. A missing stored date or an unparsable answer date means no match. An answer with neither validator confirms what was asked, so it matches. ETag values get spaces and tabs trimmed on both ends, and only the first ETag line counts. Null headers give no match.

The `max-stale` branch in `validate_wanted` currently returns whenever `cache_seconds` fails. A bare directive has no value, so it falls into that return, and the copy is not accepted as stale. I'll split the cases. `no_stale` still returns. A missing `d.value` sets `n` to `INT64_MAX`, so any age since `expires` is covered. A value that doesn't parse still returns. Because the `no_stale` check still comes first, must-revalidate copies keep being revalidated.

Tests should cover the validator table: same and different strong tags, strong answer against a weak stored tag, weak answer against a strong stored tag, different weak tags, an ETag answer with none stored, ETag overriding an equal Last-Modified, equal and different dates, a date answer with no stored date, and no validator at all. For `max-stale`, I'd add a case with a copy stale by a large amount that is still served without revalidation. I'd also add stored-header cases showing bare `max-stale` behaves like `max-stale=5000`, with and without must-revalidate.